Where a book inside an archive keeps its reading place depends on how many books the archive holds. The one book of a single-book archive is stored under the archive's name, and a book of a larger archive under the archive's name plus its file name. So a/book.txt and b/book.txt in one archive share a place, and a book loses its place when the archive gains or loses a book. Each member should keep its place under a key that names the archive and the member's full path inside it, whatever the count. Places saved by earlier builds should still be found wherever they cannot belong to another book.

Today `BookOfMemberCopy` reads the record of the copy's folder. It builds an `ArchiveBook` from the archive, the copy's file name (`FileOnly(path)`) and a count of books. The count is taken from the record, or from `reader::BooksInArchive` when an earlier record tells none, and it is raised to at least one. The key then hangs on that count: the archive's name alone for one book, or the name and "/" and the file name for several. The file name drops the member's folders, so two books of the same name in different folders of one archive collide. The count can also change between runs, which moves the key.

The record already names the member, so I will key every member as the archive's file name, "/" and the member's whole name as the archive lists it (NOVELS.ZIP/A/BOOK.TXT). The count stops choosing the key. I keep it only as `recordBooks`, the count an earlier record told, for reading old lines. A copy's folder that an earlier build made may name the member by its file name alone. The folder lookup needs a way to accept such a record for this archive and member, so the old copy and its place are reused and not duplicated.

Old lines are read only while the book's own key holds nothing, and each only where it cannot be another book's place. The archive name plus the member's file name is read when the member lies in a folder of the archive and no other book there has that file name. The archive's name alone is read when the archive holds this one book, or when the earlier record said it did. The bare file name is read when it is unique in the archive. All three need the archive's list of books. I list it once per copy's record and cache the result. An archive that cannot be read counts as holding this book alone, as earlier builds took it. The own key always wins, and old lines are never changed or removed, since they may be another book's.

Tests should pin several things down. A stored copy's place is no longer read by the plain archive path until the archive is opened at that member. The saved file shows NOVEL.ZIP/NOVEL.TXT. A place under the bare member name is still read while the own key is empty. An earlier folder is accepted only for the same data folder and archive.